The large-file benchmarks for the help window and the vehicle-weight calculator do not cover enough ground. The calculator is measured only with tables of 1 and 8 MB, and nothing measures picking a make in an open calculator, which fills the Model list and redraws the window. The header also states the old targets and is silent on accessibility. I want the calculator cases also run with a 64 MB table, a benchmark for picking a make, and a header that states the current time limits and explains how to run the accessibility cases, which offscreen mode cannot exercise.

Right now the calculator benchmarks, BM_WeightCalculatorOpens and BM_MakeListClicked, run only at Arg(1) and Arg(8), meaning tables of 1 and 8 MB. The real table is only some 100 kB, so a slowdown that grows with table size may not show up until the table is much larger. Adding Arg(64) to both, with the same kMillisecond unit, gives a far larger point. A cost that grows faster than linearly will then stand out clearly from noise. The header comment still describes offscreen runs at 1 and 8 MB and a "well under 0.1 s" click. I am rewriting it to list the help page cases, including the single 1 MB paragraph, and the 1, 8 and 64 MB tables. It also gives the limits for the help window: first screen painted within 0.1 s at 1 MB and 0.5 s at 8 MB, and its end within 0.2 s.

The header also gets a note on accessibility. QAccessible is already included. The a11y:1 cases have nothing to measure offscreen, so the comment says to run them under xcb, for example Xvfb with the AT-SPI bus and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. Where those cases are defined with an a11y argument probably still needs a look elsewhere in the file.

The main gap is the path taken after a make is chosen. BM_MakePicked follows the pattern of its neighbours. It builds a Scene that writes LargeWeightTable at the chosen size to TEXT/vehweight.txt, and opens the calculator with OpenCalculator(nullptr, 24). If that returns null it skips with an error. It then waits for Settle before timing. Each iteration moves the pick by count/7 modulo count, so every pass chooses a different make and no cached state can make the loop look fast. The iteration calls setCurrentIndex, emits activated(pick) the way a user's choice would, and processes events.

Edge cases to handle. If the Make list has fewer than seven entries, the step is zero and the pick never changes, which is acceptable for these sizes. If the list is empty, the modulo divides by zero. The generator probably always yields makes, but that deserves a check. The benchmark must also confirm that real work happened, so it expects Combo1[3] to hold exactly one model. It skips with "no model listed" if not, so a broken fill cannot produce a falsely fast time. It reports the number of makes as a counter, then unloads the DefaultInstance and waits for Settle, so later benchmarks start clean.